The native hash operations (create, digest, update, finish) list only their signatures. Script authors cannot tell which error codes and messages each operation may raise. Each operation's entry should state its possible failures, as the bitmap operations now do, so that callers can handle them.

Each row in kRows holds an index, a name, a handler and a signature string such as "hash, algorithm ->". Nothing records what the handler can throw. The bitmap module's table is getting a fifth field: a semicolon-separated list of code plus quoted message. I'll fill the same field here so the two modules read alike. Create and digest can both fail with 13 "Unsupported hash algorithm" and with 11 "Internal error: digest initialisation failed". Update and finish raise 6 "Hash already finished" when called on a hash whose finish has already run.

The text must match what the handlers actually throw. I need to check the bodies of create, digestOf, update and finalDigest to confirm the codes and wording. The Operation struct probably needs the new member. A table with too few fields or a stale string wouldn't be caught. A test should raise each documented error and compare the code and message with the row's text.